When the owner's notifications after an image write in TImages::Replace raise, the pending write result is still alive during unwinding, and a raised exception probably trips the unchecked-result failure hook, hiding the real error. Replace should report write outcomes cleanly either way.

Right now Replace stores the outcome of ImageData->WriteToFile in a TResult<void> named Written, then calls MOwner->DecInvalid() and Changed() before returning that same object. Both of those calls can raise. If one does, Written is destroyed during stack unwinding without ever having been inspected. Given the failure hooks this file includes, an unchecked TResult probably reports itself on destruction, so the caller sees a spurious hook report (or worse) instead of the exception that actually happened.

I want to inspect the result immediately, copy only its Reason() into a std::optional<TFileError> when the write failed, and let the TResult die in the if-initializer scope before anything can raise. Afterwards I return the saved reason, or TResult<void>::Done() on success. That keeps the invalid counter and change notification ordering unchanged. A test should make Changed raise after both a failed and a successful write and confirm only the original exception surfaces, and check that without raising the returned result matches the write's success or its error reason.